When a log search in TestLogPage::Search hangs, the watchdog cancels only the one modal box that is active and then stops. If another dialog is nested above or below it, the click still never returns, and the test blocks until the suite's limit. The test should instead fail quickly with its own message. The wait before giving up can also be shorter.

Right now the guard is a single-shot QTimer started at 20000 ms. When it fires, it sets timedOut and rejects whatever QApplication::activeModalWidget() returns, if that is a QDialog. That handles one box. A search that has stacked a second modal, for example a message box over the progress box, leaves the outer box open after the single reject. Nothing fires again, so click() never returns. I want the guard to keep firing until every modal box is gone. The active modal is the innermost one, so each tick closes the nested boxes first.

The simplest way is to stop making the timer single-shot. On its first timeout it drops its own interval to 200 ms, so it rejects the remaining boxes in quick succession. I don't need a loop inside the slot that walks a widget list, because a reject usually needs the event loop to unwind before the next modal becomes active. The timer is a local, so it stops when Search returns. An extra tick while processEvents runs does nothing, because there is probably no modal left. I'm also lowering the first bound to 10000 ms. A test should hang on a search that opens a nested dialog and then check that Search still comes back with the "never reached its end" failure, not hit the suite timeout.